The save-and-restore tests carry their own copies of helpers that other test files repeat almost word for word: a hand-written 1×1 logo bitmap, a dump checker that looks up a control's line in the last dump, a way to collect message-box texts, the fake-process setup, and a TearDown that resets runtime globals one by one. The copies are starting to drift, and every new test must remember which globals to reset. I want these tests to use the shared test support for all of this, so that each fixture stays short and the reset of global state cannot be forgotten.

This file keeps a 58-byte bitmap constant, kBitmap, and writes it as Start/Start_Logo.bmp in both fixtures after marking all machines valid with ValidMachines("ALL"). It has its own ExpectDump that finds the last "\n  control " line of the transcript and checks that the line contains the expected part. It has a Texts() helper that gathers the texts of the recorded boxes. In the in-process fixture, Load calls platform::SetProcessForTesting with the command line, the start folder and the program name spelled out, and TearDown clears rt::ExistingMachines, rt::IntegratedMode, rt::SilentMode and SarFolder.

The startup, help and supplier test files repeat the same pieces, sometimes a little differently. Two build the bitmap byte by byte, one checks dump lines with EXPECT_NE instead of a Has helper, and each resets its own set of globals, sometimes in a destructor, sometimes with a few lines at the end of the test. No single copy is wrong, but a global added later gets reset in one place and leaks in the others. So I am moving everything into testsupport and having every file use it.

For this file that means: ExpectDump comes in with a using-declaration and must behave as it does now, a control's line from the last dump containing the text; the two SetUp bodies become inst.Prepare({"Filler", "Packer"}), which probably handles the valid machines and the plain start logo together; Load calls testsupport::SetProcess("/EXTERNAL=KVXCFG") and no longer repeats the folder and program name; Texts() becomes boxes.Texts(). The hand-written TearDown goes away and a testsupport::RuntimeState member takes over the resets. I prefer a member to a shared base fixture here because this fixture already has its own Load and Connect helpers and builds the form itself, while the help and supplier fixtures can move onto testsupport::FormTest, since they only need a ready form.

state is declared before tree, inst and boxes, so it is constructed first and destroyed last, which means the globals are reset after the form and the recorder are gone, later than the old TearDown, which ran while they still existed. I still need to check that RuntimeState clears at least ExistingMachines, IntegratedMode, SilentMode and SarFolder, and ideally the help flags and HelpTexts as well, because the supplier tests currently clear HelpTexts[11] and HelpTexts[21] by hand and HelpWiring saves and restores the whole array.

There is one subtle case in the in-process fixture. It used to write three files, Start_Logo.bmp plus two differently cased ACME logos, and the comment says the two ACME files yield the supplier "ACME". Since Prepare probably writes Start_Logo.bmp itself, the loop should write only the two ACME names, using testsupport::Bitmap(), so the set of files on disk stays the same. If Prepare wrote a differently cased start logo, the supplier list could change, so I will check its exact file name. The bitmap itself must still load without raising a report.

The tests should stay meaningful rather than grow. CountersControlAndDateFormatLimits must still show exactly the one unknown-date-format box, and ConnectRaisesTheOtherHandlersInOrder must still show the single unknown-supplier box with the title Start_Config_Exe, both now read through boxes.Texts(). The real check that RuntimeState resets the globals is that the whole suite passes in any order. In particular StartupInProcess, which no longer clears ExistingMachines and IntegratedMode at its end, must not leave state behind for the save-and-restore tests.